The index check still opens each table through the process-wide real file system. It cannot be pointed at the data module's file access, so tests and alternative file layers cannot observe or control it. The check should open its tables through whatever file access the caller uses.

Today FindIndexProblems builds a TTableHandler from the directory, the table name and the shared/read-only flags. It passes no FileIo, so it relies on the constructor's default of SystemFileIo(). The same default is being taken off TTableHandler and the other file classes, such as TDiskFile, TDbfFile, TMemoFile and TXbDataSet. Once that happens the call no longer compiles, and it should not quietly reach for the global anyway. So I give FindIndexProblems a FileIo& parameter, forward it to the handler, and forward-declare FileIo in the header rather than include it.

The only caller I know of is CheckServiceIndexes, which has a TDM and can pass dm.Io(). I'd rather thread io as a parameter than pull it from a global or a setting, to match the rest of the seam. Other callers still need a look. A test should hand FindIndexProblems a fake or wrapping FileIo and confirm that the table's existence check and open go through it. It should also cover the early return when the table does not exist, which yields an empty result.